Copying a selection from a grid derived from the base grid, such as the trace grid, always asks GetCellText for every selected cell twice, once to size the block and once for the bytes. This happens even when the derived grid shows exactly the texts it stores. Large copies are slower than they need to be. A derived grid that shows its stored texts unchanged should be able to say so, and then both copying and fitting should read the texts where they are kept.

Today the grid has a virtual MeasuresStoredTexts. It answers TRUE only when typeid(*this) is CGridMainWnd, and the fit routines use it to set FitMemo::byTable. BuildClipboardSource does not use it. It repeats the same typeid comparison inline, so a derived class has no way to let copying read stored texts. Fitting and copying rest on the same fact: the cell shows the text the grid keeps, measured the way GetCellExtent measures it. I therefore want one virtual that both paths ask. I rename it to ShowsStoredTexts, because the old name only spoke of measuring. I also widen its comment to say that a copy may read the texts where they are kept. BuildClipboardSource then calls the virtual in place of the typeid test, so its typeinfo include can go. CTraceGridWnd overrides the virtual to return TRUE. The default still says TRUE only for the base class, because a subclass that overrides GetCellText or GetCellExtent would otherwise be copied or fitted wrongly.

Every caller and override of the old name has to be renamed, and the byTable comment should be updated too. A test should check that copying a trace grid selection yields the same bytes as before. It should also check that empty selected cells still come out as a space and unselected cells as empty fields. Finally, a derived grid that does not override the virtual should still have its texts fetched through GetCellText.